When a program adds a key to an INI file, it reads the file first and then rewrites it whole. Writers of the same file take turns only for the write itself, so a change that another writer makes between our read and our write is overwritten and lost. I want a read-then-rewrite of a file to happen entirely within one writer's turn. Other writers should wait from the read until the write ends, and this should hold both for a rewrite in place and for a replacement by rename.

Today a rewrite takes its turn only inside the write. When the folder is writable, it locks the folder for a replacement by rename, and that lock is held until the new file is in place. Any caller that wants to change a file still reads it beforehand, outside any lock. The generic read-then-rewrite on the file system interface does exactly that: it calls readFile and then rewriteFile. A second writer can slip in between the two calls, and its change is then lost. I plan to split taking the turn from writing in it. The turn records the target, whether the folder is writable, and the locked descriptor, which is the folder for a rename or the file opened read-write for a rewrite in place. The POSIX file system can then take the turn, read, let the caller edit, and write before it releases the lock.

A test needs to show that the read waits for the turn and does not just happen to come out right. I hold flock on the file with the folder set to 0555, which forces the in-place path, or on the folder for the rename path. Then I start the edit on a thread and use inotify IN_CLOSE_NOWRITE on the file, with poll bounded at one second, to catch an early read. Next I write B=2, release the lock, join the thread, and expect the file to end with B=2 and then A=1. If the read came early, it closes within that second, my write lands after it, and B=2 is missing from the result. If the read waits, poll times out and the edit sees B=2.

The chmod only matters where permission bits are enforced, so the test is skipped where they are lacking (probably for root). I still need to check that my write in the test does not itself wait on the lock I hold. TempDir::write probably does not take it.